When a network already holds every place it may have, a newcomer from it is turned away even if those places are held by connections that have never signed in. A few silent connections can therefore lock their neighbours out. When the broker itself is full, the oldest unsigned connection anywhere gives way, so a flood from one network can push out a lone player from a network holding few places. A full network should make room by dropping one of its own unsigned connections. A full broker should drop from the networks that hold the most of the unsigned share. Players who sign in should still find a place.

Today `placeArrival` calls `_places.checkAndAdd` once. On `RefuseNetwork` the arrival is turned away at once, whoever holds that network's places. On `TakeIfOneGoes` it calls `evictOldestUnsigned`, which walks `_clients` in serial order, which is age order. That function picks the first connection still at `SignInStage::None`, or failing that the oldest one at `Challenged`. Only then does `placeArrival` check once more. Age and sign-in stage are the only things that decide, and network fullness never leads to an eviction.

I want `Places` to tell these two cases apart. If a full network still counts `notSignedIn > 0`, the verdict becomes a new `TakeIfOneOfItsNetworkGoes`, and `Places` reports the index of the full network. Because the prefixes run narrowest first, one connection leaving that network frees a place in every wider network that is also full. A network full of signed-in players stays `RefuseNetwork`.

On the broker side, `evictOldestUnsigned` becomes `giveWay(within)`. It asks an unsigned-places tracker for a serial, restricted to `within` when one is given. The tracker ranks candidates by how many unsigned places each of their networks holds against that network's scale, then prefers `None` over `Challenged`, then the older serial. Connections past the challenge are never offered. I considered keeping the age scan and merely filtering it by network. That still lets the heaviest network push others out, so I drop it. The dismissal text names the network case separately.

Freeing a place does not guarantee the retry succeeds. The door may take the freed place in the meantime, and freeing a network place can reveal that the broker is full, which is a different verdict. So the check sits in a loop of `kTries` (3) attempts, ending with "the broker is full". If `giveWay` finds no candidate, the arrival is turned away with the message matching its case. I still need to confirm that `bySerial(0)` returns null, since the tracker returns 0 when nothing may go. I also need to check that `_unsigned` is updated on accept, sign-in and close, and that the header comments are updated to match.

Tests should cover these cases:
- A network full of silent connections admits a newcomer, and the dismissed connection comes from that network with the network message.
- A network full of signed-in players refuses outright.
- A full broker dismisses from the most crowded network rather than the oldest connection.
- Within a network, `None` goes before `Challenged`.
- Connections that have proven themselves are never chosen.
- When nothing can give way, the arrival is turned away.